The main window keeps its data files in whatever folder the program was started from. These are the recent-projects list, the gif.dat exchange bitmap shared with the scan and cut-wizard tools, and File.dat. That folder may not be writable, and it changes with how the program is launched. Starting it from another folder loses the recent list. These files should live in the user's data folder, the same one that holds the settings. The start folder should remain what the file dialogs open on first. Help should still come from the program's own folder.

Today TGiffer::FormCreate records QDir::currentPath() as FStartDirValue, and that one value is used for everything. FormShow reads the recent list from RecentProjectsFileName(FStartDirValue) and WriteRecentFile saves it there. ScanButtonClick passes the start dir to FPlexor.Scan. Cutwizard1Click writes the exchange bitmap there with WriteExchangeFile and then hands the same folder to FPlexor.CutWizard. Help2Click builds THelpForm from the start dir too. The current directory is an accident of the launch, so user data ends up scattered or unwritable.

I'll add a separate FDataDirValue, set once in FormCreate from FStore.DataFolder(), the folder the settings store already uses. I'll expose it through an FDataDir() accessor next to FStartDir(), with a comment on each saying what it is for. I'm keeping FStartDirValue rather than replacing it, because the file dialogs probably still want to open where the user launched the program. The recent list, the scan target and the cut-wizard exchange file all switch to the data folder. The header comment on LoadExchangeBitmap should say "data folder". LoadExchangeBitmap itself probably reads gif.dat through FStartDir today and needs a look, since scan and cut-wizard now write into the data folder. Help belongs with the installed program, not with user data, so Help2Click should use plexor::ProgramFolder() instead. Using the data folder there would find no help files.

Another file has its own copy of the data-folder path. TForm1::DefaultFolder builds it from QStandardPaths plus "/Veltrane/Animora". It should call the shared ui::UserDataFolder() so the two can't drift apart. I still need to check that FStore.DataFolder() resolves to that same place in production. In tests it must be the temp settings folder.

Tests should pin down where the files go. The close-question test should load the recent list from RecentProjectsFileName(Settings.Folder.Path()) and still find the closed project last. The startup test should seed the list in the settings folder and see both entries in the LastProjectsMenu. An InData helper in the fixture gives later tests the data-folder paths for gif.dat and File.dat, so the scan and cut-wizard exchange can be checked against the data folder rather than the start folder.